RTF that we save loses paragraph styles, and some of it reads back wrong in other word processors. A paragraph that uses a style from the document's stylesheet is written with no style number. Readers that apply a style's own spacing and indents, wherever the paragraph does not set them, therefore see neither the style nor the paragraph's zero values. SYMBOL fields also show their character twice, because the character is written as the field result too. Styles should round-trip, and styled paragraphs and symbols should look the same in other readers as they do here.

Today writeParagraphStart emits \pard, the alignment, list numbering, and then \fi, \li, \ri, \sb and \sa only when each value is nonzero. Line spacing is written only when the block format has LineHeightType. Nothing records which stylesheet style the paragraph belongs to, even when the block format has a docformat::ParagraphStyle property. In fields, openField writes the instruction and opens \fldrslt, and the run text that follows is written as the result.

Skipping zero values is fine when no style is named, because \pard resets to defaults. Once I emit \sN, though, a reader that applies the style's own spacing where the paragraph is silent fills in the style's values. A paragraph with zero indent or spacing then picks up the style's. So when the paragraph is styled I have to write \fi, \li, \ri, \sb and \sa even when they are zero. If it has no explicit line height, I write \sl240\slmult1 as single spacing, which stops the style's line spacing from leaking in. I gate all of this on a `styled` flag rather than always writing every word, so unstyled output stays as compact as before.

The style number only means something beside the stylesheet that the document carries. I therefore emit \s only when m_groups exists and has fonts, which I take as the sign that a full header with a stylesheet is being written. A fragment without one gets no \s, because a bare number would point at whatever style the target document has under that number. I should still check that the fonts condition really tracks the presence of the stylesheet, and does not just happen to correlate with it. The reader side needs the matching change: parse \s into the paragraph state, clamped to 0..32767, include it in the block-key hash so styled and unstyled paragraphs do not share a format, and set ParagraphStyle when the value is above zero.

For SYMBOL fields, readers build the character from the instruction. If I also write the result text, the character appears twice. I'll note in openField whether the instruction contains "SYMBOL", clear that in closeField, and in the run loop in write() skip the text while the flag is set. I still mark wroteText, so the logic after the loop behaves as if content was written. Inline objects inside such a field keep the check that comes first. The substring match is loose, but field instructions rarely contain that word otherwise.

Tests should pin down the following. A styled block in a whole-document write produces \sN together with explicit \fi0, \li0, \ri0, \sb0 and \sa0, plus \sl240\slmult1 when no line height is set. An unstyled block still omits those zero words. A write without a stylesheet emits no \s. Reading \sN back restores ParagraphStyle, and two paragraphs that differ only in style get distinct formats. A SYMBOL field's character appears once in the output, and inside no \fldrslt group.